The command-line tool and the exported web/library entry point each hold their own copy of the logic that picks, names and fills the whole-screen output files: SC2, the raw pat/col/nam tables, the C header and the assembler source. The two copies can drift apart, so the same picture and options could yield different files or a different order depending on the front end. I want one shared place that decides these files, their names and their order, so both front ends always produce identical whole-screen output.

Right now collectOutputs in the driver lays out the plain tables, writes SC2 from them, then moves plain into run.shared (deduped or not) and adds pat/col/nam, the .h and the .asm by hand. It uses a local text lambda to turn source strings into bytes. kovrelScreenFiles in the exported layer repeats the same sequence into its own ScreenFile vector. The naming (tableFilePath, sourceIdentifier) and the order are duplicated step for step, and that duplication is the whole problem.

I'll move the logic into a library function next to tableFilePath. It takes the input path, the plain tables, the shared tables and a small struct of four booleans, and returns path/bytes pairs in a fixed order: SC2 from plain, then pat, col, nam, h and asm from shared. A struct of flags keeps the library unaware of each front end's bitmask constants (d::kFormatSc2 and the rest versus kWantSc2 and the rest). That is why both callers translate their masks into the struct themselves. The exported layer's ScreenFile type becomes the shared NamedBytes, and its accessor is renamed lastScreenFiles so it doesn't clash with the new function. Its name accessors read .path instead of .name.

The one subtle point is in the driver. It used to std::move plain into run.shared after writing SC2, but SC2 is now produced after that assignment and still needs plain. So I copy plain instead of moving it. run.files keeps raw pointers into run.bytes, and run.bytes reserves 10 slots up front. Pushing each returned file through add, moving its bytes in, keeps that promise as long as the count stays under the reserve. A test should check that both front ends, given the same flags and dedupe setting, give identical names, bytes and order, and that SC2 stays undeduplicated when dedupe is on.